Streamed feed items can be stored by copying their content straight from the input text instead of rebuilding it. Today that needs a precomputed table of where each item's content stands, built by a separate outline pass and looked up by ordinal. The copy should work from the text alone, so the fast path does not depend on that outline.

Right now Data keeps a `streamedPlace` callback beside `streamedText`. The parser counts streamed elements in `m_streamed` and asks for the place of element number `ordinal`. It trusts that place only if libxml2's consumed offset, minus `m_inserted`, equals `place->first - 1`. That ties the parser to the feed source's outline and to the ordinal count staying in step, and a wrong count silently turns the fast path off. libxml2 already tells me where the start tag's '>' is, and the step knows the element name. From those two facts the content can be found in the text itself.

So `storeAsWritten` will take `tagEnd` and `name` in place of `from` and `to`. It checks that the byte at `tagEnd` is '>' and that the last '<' before it is followed by the name and then white space or the '>'. It then sets `to` at the first end tag of that name after the '>'. If that end tag is the wrong one because it sits inside a CDATA section or comment, or closes a nested element of the same name, the existing scan finds something still open and refuses the copy. Otherwise the content is copied, and the parser's callbacks only check it.

`streamedPlace`, `ContentPlace`, the ordinal counter and the `itemContent` lookup go away, and `setStreamedText` takes only the text. Tests should cover:
- a nested element with the same name,
- an end tag inside CDATA or a comment,
- an attribute-bearing start tag,
- a name that is only a prefix of the tag name,
all with output identical to the slow path.